The edition-5 console window carries its own copy of the frame that every console window shares: the serial link, the information poll timer, the title, the parentless top-level window and its layout, the message and information columns, the menu, and a hand-written destructor that tears all of this down. Each edition repeats this wiring and the teardown, so a fix made in one window can miss the others. The edition-5 window should keep only what is its own, its trigger control column, and get the shared frame from one common place. What the user sees, the commands sent and the shutdown ("Destroy MW") must not change.

Today MainWindow declares the whole console frame as members: `link`, `informationTimer`, `title`, `main_window`, `main_horizontalLayout`, `messages`, `information` and `menu`. Next to them sit the control rows `controls`, `flash`, `triggers`, `calibration`, `outputTriggerMode`, `voltageAndSequence` and `service`. Most slots are one-line forwards to free functions in `zq::console`, with `link`, `information` or `informationTimer` passed in by hand. A private `send` enqueues on the link. `buildControlColumn`, `connectSignals`, `manageReceivedData` and the destructor are defined out of line.

The frame now exists as `zq::console::ConsoleShell`. Its constructor builds the top-level window, menu, message column and information column. Its `open` places the control column, shows the window, creates the link and timer, connects them back to the window and sends the software-version read. Its destructor stops the timer if it is active, deletes it, calls `deleteLater` on the link (the link's thread ends with it), deletes `main_window` and logs "Destroy MW". MainWindow's destructor does part of that now (`deleteLater` on the link, delete `main_window`, the log), so I can drop the destructor and let the member clean up. MainWindow then holds two members: a `shell` built with `this` and `kEdition`, and a `zq::console::TriggerColumn column` holding the trigger-specific rows.

Order matters. `shell` comes before `column`; both exist before the control column is built in the constructor body. In reverse destruction the column struct goes first and the shell last, and the shell's delete of `main_window` then takes the widgets with it. I am not making the window inherit the shell. `open` is a template over the window type and needs `Window::kEdition`, `Window::manageReceivedData` and `Window::updateI`, so those stay public slots on MainWindow, and composition keeps the menu actions owned by the hidden window object, as before. I am also not keeping a private `send` wrapper, since `shell.send` is enough.

Edge cases. `manageReceivedData(quint8 length, quint8 *buffer)` keeps its signature for the link's connection, but `showAnswer` takes data first and then an int length, so the arguments must be swapped. If construction stops before `open`, `link` and the timer are still null, and the shell's destructor checks both. `updateI` should keep honouring "Never" through `pollInformation`. `closeWindow` now goes through the shell's window. `kEdition` stays 5 and is used for both the shell and the charge-voltage and memory-reset payloads.

Beyond the header, the implementation file has to drop its old frame building and destructor. It must assemble the trigger column, probably through a builder and connector in the shared column code, and end with `shell.open(this, port, column.controls)`. The header now includes `ControlColumns.h` in place of the three old headers. I still need to check that it brings in `ConsoleShell`, the trigger rows and the `zq::console` command helpers the slots use. Any code that reached into the old member names needs a look too.

A test should pin down these things: the window opens with messages, the trigger column and information in that order; the software-version command is the first thing sent; each slot sends the same payload as before; received data reaches the message and label display; "Reset Uart Queue" reaches the link; and closing the window stops the timer, releases the window and logs "Destroy MW" exactly once.